The messages the program shows when a table file cannot be opened or read are written as fixed German text. When the SQLite layer refuses a file, the reason is hardwired in German: damaged, locked, no permission, missing, foreign objects, or an incomplete structure. A user running the program in another language still gets these reasons in German, wrapped inside surrounding dialog text that may be in their own language. All of these reasons should be translatable like the rest of the user interface, so that a user can understand why a table was not opened.

Right now the SQLite helper builds every failure reason except the fallback for unknown codes from German text that never goes through translation. The kCauses table maps a primary SQLite result code to a FileFault and a German `why` string, such as "die Datei ist beschädigt" for SQLITE_CORRUPT or "der Datenträger ist voll" for SQLITE_FULL. failure() turns that string into text with QString::fromUtf8 and appends the database error and the extended error code. requireSafeEntries and requireOurSchema throw Failure objects whose text comes from QStringLiteral. These reasons end up inside larger messages, such as the "kann nicht geöffnet werden" text that is being made translatable elsewhere. If they stay as they are, the translated frame would contain an untranslated German fragment.

The table is a constexpr array of structs whose `why` is a const char*, so I can't call a translate function when it is initialised. Instead I mark each entry with QT_TRANSLATE_NOOP under the "Tables" context. lupdate then collects the strings, and the array keeps holding plain source text. The actual lookup happens in failure(), through QCoreApplication::translate("Tables", c.why). The context string has to match exactly, or the lookup misses. I'm using "Tables" because the table-file reader and the open/create messages use the same context. The file-problem dialog texts use "Files", so "keine Berechtigung" will exist in both contexts and have to be translated twice. That is acceptable. I'm also updating the comment on `why` to say that the text is translated where it is shown.

I'm calling QCoreApplication::translate directly rather than tr() because these are free functions, not QObject members. The other changed files use the same approach, so this file matches them. That requires including QCoreApplication here.

The suffix " (%1, %2)" carrying the database error text and the extended code stays outside the translated string. It is diagnostic detail, not prose, and keeping it out means translators never see placeholders they must preserve. The fallback `Failure{db.error(), FileFault::Io}` for codes that aren't in the table stays untranslated, because that text comes from SQLite itself. For "'%1' ist keine normale Datei" and "die Datei enthält fremde Objekte (%1 %2)", translation has to happen before .arg() so that the looked-up source string still contains its placeholders. The FileFault values don't change. Code that branches on the fault, such as deciding whether to set a damaged file aside, depends only on the enum, so translating the text can't change how a fault is handled.

One case to watch: these strings contain non-ASCII characters (ä, ü, ö). translate() treats its source text as UTF-8, which matches how fromUtf8 treated the strings before, so the untranslated output stays byte-for-byte identical. The translation files probably need to be regenerated with lupdate so that the new "Tables" entries appear. Since none are translated yet, behaviour stays the same until they are.

A test should pin down that, with no translator installed, failure() for a corrupt database still returns "die Datei ist beschädigt" followed by the parenthesised error and code, with FileFault::Damaged. It should also cover that a missing file with mustExist set yields "die Datei fehlt" with FileFault::Missing. If possible, a test that installs a small QTranslator for the "Tables" context and checks that a reason comes back translated, with the placeholder argument still filled in, would show that the marking and the lookup context line up.